Converting a glTF scene straight into a model file still needs the whole of any one mesh's arrays in memory at once. The writer only accepts a finished mesh with all its sections, so a scene with one very large mesh costs as much memory as that mesh. The wanted outcome is for conversion to need only the memory of a few sections, whatever the size of a mesh. The resulting file must stay byte-for-byte the same, and failures to write must still be reported as false.

Today `ModelWriter::add` takes the model and a complete mesh. On its first call it writes the file header, tracked by `started_`. Then it writes the mesh header and every section in turn. For each section it writes the three float arrays. An array of at least `blockSize / 16` floats on a little-endian machine goes straight to the stream after a flush. Smaller arrays are copied into `block_`. It then appends the triangles and flushes once `block_` reaches `blockSize`. `finish(model)` writes the header if no mesh ever came and then flushes. The streaming glTF path therefore hands over one whole mesh at a time, so its memory use is bounded by the largest mesh.

To let sections be produced, written and dropped a few at a time, the writer has to accept the stream in its natural order: file header, then each mesh header, then that mesh's sections one by one. I am splitting `add` into three calls for those three steps. The section body stays exactly as it is now, including the direct write of large arrays and the flush threshold. I considered keeping `add` and feeding it partial meshes, but the mesh header has to come before its sections and must be written once. Separate calls say that more plainly. Because the caller now always writes the header first, `started_` goes away, and `finish` no longer needs the model. A model with no meshes still gets its header, since `writeModel` calls the header step unconditionally.

Every call returns `bool(out_)`. The header and mesh steps only append to `block_`, so for them this reports an earlier failure rather than their own. `flush` returns the stream state too, for symmetry. The declarations in the header file change with the writer. `streamToMod` needs a sink that forwards header, mesh and section calls to the writer, and `streamModelOf` must take that sink in place of the old per-mesh callback. How the worker threads order the sections there still needs a careful look.

Tests should check that `writeModel` yields bytes identical to `encodeModel` for several cases: a model with no meshes, meshes with no sections, small arrays, and arrays above the direct-write size. Driving the writer step by step should match as well, and a failing stream should make `finish` return false.